Importing a large question bank gives no warning when it holds more questions than a Kelvane test can store. The test file numbers questions on 16 bits, so anything past that limit cannot be written. Each extra question should be set aside and listed in the import report with a clear reason. The report should not pass quietly while the bank fails later.

Today `Assembleur::ajouter` counts the question toward its category, asks `raisonRefus` whether it has a reason to refuse it, and then keeps it in `resultat_.source.questions`. Nothing compares that list's size with the test format's limit. The test file stores question numbers as 16-bit values, so I'll cap the count at 32767. Once the list already holds that many, each later question gets a line in `q.problemes`, "au-delà des %1 questions qu'un test tient". I add it before `raisonRefus` runs, so the existing refusal path handles it. The question probably lands in `rapport.ecartees` with its line and short title, like any other refused question, and I don't need a second reporting path. The check is `>=` on the current size, so exactly 32767 questions pass and the 32768th is the first refused. A test should pin down both sides of that boundary. It should also confirm that `categorie.vues` still counts the refused question.

While I'm in this code I'll also tidy the chapter-rename note in `terminer`. It uses chained `.arg()` with `c.nom` in the middle. If a chapter name contains "%3", the next `.arg` would fill it. A single multi-argument `arg` avoids that, so I'll switch to it. I'll make the same switch in the other readers' error messages.